When a row change opens its journal, there is a gap between creating (or taking over) the journal file and locking it. In that gap another opener can find the fresh, empty journal, judge it stale and remove it. The writer then locks and writes a journal that no name reaches, so a crash mid-change leaves nothing to play back. A stale journal taken over can also keep old records after the new header. The writer should end up holding the journal actually at the name, trying once more if it loses it and otherwise refusing the change as a table in use (825).

Today `JournalOpen` creates the journal with an exclusive create and locks it afterwards. If the name already exists, it checks the file with `LinkStat` and `JournalOwnFile`, opens it again, and compares device and inode. It then locks the file and reads the magic bytes, treating all zeroes as stale. Neither path checks, once the lock is held, that the path still names the locked file. A just-created journal is empty, so to any other opener run by its owner it looks exactly like a stale one it may remove. If that happens before our lock, we write into an unlinked file. The takeover path also reuses the stale file as it is. Any records left by the change that abandoned it would sit after the header we write.

The header comment on the journal rules now says a lock counts only while the name still reaches the locked file, so whoever locks must look again. I follow that rule here. After creating with `kExclusive | kNoFollow` and taking the exclusive `ShareLock`, I check `NamesOpenFile(path, fd)`. If the name has moved on, I close the file and go round again. I allow two attempts in total. If both lose the file, `g.journal` is still negative and I refuse with `kErrFileAccessDenied`, the table-in-use error. Failing to lock also refuses with that error, and so does any create error other than `EEXIST`.

For an existing file I stop hand-rolling the checks and call `JournalTakeOver`. It opens without following links, confirms the file is the one the name showed, locks it, re-checks the name, and reads the start. That keeps one definition of "stale" and "own", so the playback side and this writer cannot drift apart. It also replaces the local `AllZero` magic test, which goes away. I map its outcomes like this. `kGone` retries the create. `kBusy` becomes access denied. `kRefused` becomes `kErrFileJournal`. A taken file that is not both own and stale is also `kErrFileJournal`. Otherwise I truncate it to zero, refusing with access denied if the truncate fails, and keep the descriptor via `Release()` so the `JournalTaken` destructor does not close it.

`g.refusal` is reset to zero at the start so a later success does not carry an old refusal. `JournalHeldHere` is called only once a journal is actually held. Callers that map `g.refusal` to user errors probably need no change, but the mapping of `kErrFileAccessDenied` to 825 is worth confirming.

The test should wrap the environment so the journal is removed right after each of the first N opens for writing. It should cover both a fresh make and a takeover of a pre-existing empty journal. With one removal, the update must succeed and the journal at the name must carry the expected header. With two, the update must fail with 825 and leave the committed rows intact. In both cases no journal should remain after the table closes.